Several effect tests each build their own host session, fill a parameter record with three slider values, switch off the dialog, set the selection and run the module. One header also keeps its own small slider-record helper. This is duplicated boilerplate. Tests should share one way to run a module headless with given sliders.

Right now a header in the tests defines an inline SliderRecord helper that fills Slider1..Slider3 of an EffectParamRecord. Separately, at least two fixtures repeat the same steps by hand. Each creates an ovhost::HostSession from the module entry, sets the record, builds RunOptions with showDialog false and the selection, and calls Run. I want one shared runner in a common test header, RunWithSliders. It takes the entry, the image, an optional selection and the three int16_t sliders, and returns the RunResult. Then each caller collapses to one call. The local SliderRecord helper can go, and the header includes the new common header in its place.

One fixture passes int sliders, so it has to cast each to int16_t at the call site. The other passes a std::optional<Rect16> selection straight through, and an empty optional must keep meaning the whole image. The existing tests' expectations stay as they are. They pin the behaviour down if the runner sets the same record and options as before. I still need to check any other users of SliderRecord.